When an update plan is made, every installed file that has a delta is read in full to compute its SHA-256, on every run. This happens even when the file has not changed since it was last hashed. The stat cache already spares the MD5 hashing of unchanged files, but it stores only the MD5. Large delta bases are therefore hashed again each time, and the next release's delta usually has the same file as its base. The SHA-256 of a delta base should be kept alongside the MD5, so that an unchanged file is not read again.

Today each cache line holds size, modification time, change time, inode, device, a 32-character MD5 and then the path, which runs to the end of the line because it may contain blanks. `load` accepts a line only if it has at least 7 fields and the sixth is 32 characters long. `lookup` returns a bare QByteArray MD5, or an empty one when the entry is missing, the file's status differs, or the file was modified at or after the tick the cache was written in. `record` and `expectWritten` take only an MD5. On the planning side, `isDeltaBase` runs its own QFileInfo check and then `FileDigest::sha256` on every call. Nothing keeps that result, so it is hashed again on every plan.

The cache should carry both digests together. I'm introducing a `StatCache::Digests` pair of md5 and sha256, which the entry keeps, `lookup` returns, `expectWritten` accepts, and `record` fills from two arrays. SHA-256 stays optional, because the plan compares installed files by MD5 alone and computes SHA-256 only for delta bases. Requiring it everywhere would double the hashing of every file. A separate cache file for SHA-256 would duplicate the status checks and the root and end-hash handling, so one line with an extra field is simpler.

The file format changes. A seventh field goes before the path: either the 64-character hex SHA-256 or "-" when there is none. The "-" keeps the field count fixed, so the path is still found by skipping a fixed number of spaces, now 7. `load` requires at least 8 fields and refuses the file as damaged if the seventh is neither "-" nor exactly 64 characters. Because old files would now misparse (the path's first word would be taken as the digest), the magic goes from "crv-statcache 1" to "crv-statcache 2". An old cache is then refused as another version's and rebuilt, and never misread. `writeFile` emits "-" for an empty SHA-256. `record` lowercases both digests as it already does the MD5. `recordWritten` passes the expected pair through.

Some edge cases need care. `isCurrent` now has to hand the lstat result and the digests back to the caller, so that `isDeltaBase` can reuse them instead of stat-ing and hashing again. An empty MD5 there means the file was not a regular file or could not be read, so it is no delta base. When `isCurrent` records a file after a cache hit, it must pass the cached SHA-256 back. Otherwise the SHA-256 would be dropped on the next write. If the SHA-256 is computed fresh, `isDeltaBase` records it against the same status taken before reading. So a change during hashing still shows up as a mismatch next time, as the MD5 path already assumes. The "written this tick" rule in `lookup` applies to both digests alike.

Other code must follow. The fuzzer builds cache bodies with the magic prefix and checks that lookups look like digests. It needs the new magic and a check that any SHA-256 is 64 characters. The replace-list test greps cache lines for " md5 path" and should now expect " - " between them. Callers of `lookup`, `record` and `expectWritten` elsewhere probably need a look too.

Tests should pin down several things. After a plan that picks a delta, loading the cache and looking up the base with its current status should return the SHA-256 equal to `deltaBaseSha256`. Ordinary replaced files should be written with "-". A line whose seventh field is malformed should make the cache be refused.